The headless command line can scan a folder or convert a saved scan, but it cannot answer two everyday questions: which files are the biggest, and how much space each file type takes. Scripts have to parse a full ncdu export for that. We want `--largest N` and `--types` to print plain tab-separated reports of a folder or of a saved scan (`--import`), honouring `--exclude` and `--disk-usage`. Bad arguments should be refused with a clear message and code 2, and a failed write to standard output must end the run with code 1 instead of being lost.

Today the headless entry point can walk a folder into an ncdu export and convert saved scans, and the test file already drives the binary through a `run` helper with arguments, a working directory and a temporary `home` for saved files. There is nothing that reports single files or totals by type, so I am adding a report path next to the conversion one and tests that fix its output byte for byte, since scripts will parse it.

The fixture needs to expose each ordering and grouping rule at once: `big.bin` at 5000, two `.dat` files of exactly 300 each, an extensionless `README`, a `sub/c.TXT` in upper case, a `sub/x.tmp` at 999 to be excluded, and a symlink `l->big.bin`. With `--largest 3` the expected lines are `big.bin`, `sub/x.tmp`, then `a.dat` — so equal sizes must break ties by path, and the symlink must not appear as a second big file. The same output from `--largest=3` with a trailing slash pins that the `=` form parses and that the slash does not leak into the printed paths. Running with no folder inside the tree must print `./big.bin`, so relative output stays relative.

For `--types` with `*.tmp` excluded I expect per-extension rows ordered by bytes: `.bin`, `.dat` with 600 over 2 files, `(none)` for README, `.txt` folded to lower case, then an `(other)` row of zeros, a blank line, and category totals where bin, dat and README sum to 5700 over 4 files under `other` and the text file counts as `documents`. The category words are fixed English so scripts do not break under another language. Saved scans use the existing `kGood` fixture; `--disk-usage` must switch from 10 apparent bytes to 4096 allocated, for both reports.

Argument errors all exit with code 2 and print nothing on standard output. `--largest` must reject zero, a word, a negative value through the `=` form, and a missing value with one shared message about a positive whole number. Only one of `--largest`, `--types` and `--export` may be given, `--types` twice is its own message, a missing folder says so, and a malformed import reports the byte offset with the full path, so the expected text carries a `HOME` placeholder that I replace with the temp directory. In the test I compare standard error before bytes and code, because the message explains a failure best.

Write failures need their own test. A few lines would sit in a buffer and might never hit a full pipe, so I create 6000 one-byte files, far more than a pipe holds, and run `--largest 10000` through bash twice: once into `/dev/full`, once into `| true` under `pipefail` so the closed pipe's status reaches the shell. Both must exit 1 with standard error starting "vendrial: cannot write standard output: ". That requires the report path to ignore SIGPIPE, as the conversion path already does, and to keep the first `errno` from `write` rather than dying on the signal or dropping the error.

Beyond the tests, the report code needs a buffered writer that flushes in blocks and stops at the first error, and the mount-point handling the walks share is being folded into one `MountPoints` helper so the new file walk can reuse it. The tree and export walks probably still need a look afterwards to confirm pseudo mounts are still marked and skipped exactly as before.